A settings domain whose file gets damaged while the program is running currently loses everything it had read. The reader then reports every key, a stored PIN included, as missing until something is written. If another process that could not read the file either writes its own file in its place, the keys that process never knew about look deleted. The wanted behaviour: over a damaged file, a reader keeps what it last read, with its own unwritten changes on top. A replacement written by someone who could not read the file must not erase keys it never meant to remove.

Today `reload()` starts by clearing `values_`, then refills it from the file only when parsing succeeds, and finally lays `pending_` over it. So when a file that read fine becomes unparsable, `readError_` is set and `values_` holds nothing but pending changes. The domain suddenly reads as nearly empty. For the app this is serious: `hasKey(kPin)` turns false, and anything deciding protection from the settings sees defaults rather than what the Mac has in force.

The fix I want is a separate record, `lastRead_`, of the dictionary last parsed from disk. `values_` is rebuilt from `lastRead_` plus `pending_` on every reload. An unreadable file leaves `lastRead_` untouched, and a truly absent file clears it. I considered folding the last-read values into `pending_` so they survive. That would make them look like this process's own edits: `hasUnwrittenChange` would report them, and a later write would push them out as if chosen here. The holding logic in `VrlUserDefault` now relies on `hasUnwrittenChange` to tell a real change from something merely read, so last-read values must stay distinct from pending ones.

The harder case is the hand-over. When the file was unreadable at the previous load and then parses again, another writer has replaced it without knowing its contents. So for each key in `lastRead_` that the new file lacks, and that is not pending here, I fill it in and write the merged dictionary back. The write happens under the file lock in `refreshIfChanged`, atomically and with owner-only permissions, because the settings can hold PINs. Reading under that lock also keeps the gap between moving the damaged file aside and putting the new one in place from ever reading as a removed domain. The edge cases: a pending removal such as `gone` must not be filled back in, and a pending set such as `late` stays pending and is not written into the other writer's file. What the new file does say, like `pin` as `5678`, wins over what was last read.

The test gets a new name and an extended body. It sets `pin` and `gone`, damages the file, and asserts that `readError()` is true, that `pin` and `fixed` still read, and that `pin` is not an unwritten change. Then it sets `late`, removes `gone`, and lets a second `UserDefaults` replace the file. After that it checks `d`'s view, then a fresh reader's view of the disk: `theirs`, `fixed` and `waiting` are present, and `gone` and `late` are absent. Finally it damages the file again, removes `theirs`, and replaces the file from `d`. The resulting dictionary must be exactly `fixed`, `waiting`, `pin` and `late`.

The main-view tests should also stop restoring values into memory by hand, since the application now keeps what it read before the damage.